With auto-refresh off, moving through the genre list with the arrow keys moves the highlight, but the browser still holds the previously clicked genre. So Refresh, or the "-" button that deletes a genre, acts on an entry other than the one the user sees highlighted. Whatever entry is highlighted should be the one these actions use.

The list tells the browser about a genre only through itemClicked and itemDoubleClicked, which call SelectGenre. Keyboard moves fire neither, so the browser's GenreIndex stays where it was. Wiring currentRowChanged to SelectGenre would be wrong: with auto-refresh on, it would start a refresh on every arrow press. I'd rather add a narrow hook that only records the index. It must bounds-check the row, because currentRowChanged probably reports -1 when FillGenreList clears the list. A stale or out-of-range index must not be stored.

The test turns auto-refresh off by setting "autorefresh" to "0". It sets row 2 and presses Down, then checks that both currentRow and GenreIndex are 3. It then clicks the "-" tool button and checks that Name(3) is gone from Genres. Last, it checks that the list's current row still matches GenreIndex, so the highlight and the refreshed entry stay in step after a delete.